When a user interrupts a long solver set-up (Ctrl-C from Python), any launch that the interruption stops is reported as a device error on the command buffer. This makes a deliberate cancellation look like a failure. A stop the caller asked for should not be reported as an error, and the set-up should unwind quietly.

Today _reportStepError records the error in sequenceError_ and always passes it to reportDeviceError on the command buffer. The set-up now polls the caller's interruption, and a long set-up launch can be stopped at its thread's poll. That launch comes back with cudaErrorLaunchTimeout, so a cancellation would show up as a device fault in the report. I keep storing the code in sequenceError_ so the sequence still knows the step did not finish. I skip reportDeviceError only when the code is cudaErrorLaunchTimeout and runtime::interruptRequested() is true. A genuine timeout with no interruption pending is still reported.

I need the Runtime/interrupt.h include. The interrupted path probably goes on through _throwIfInterrupted, which raises RunInterrupted and clears the error. That should be checked. A test should pin down two cases: an interrupted launch leaves no device error on the command buffer, and a timeout without an interruption is still reported.